The power-cut test kills the engine's process while a flow is running. Today it does this only at a flow's first coin drop: emptying the hopper, or a cancel giving the coin back. Nothing covers a sale. In a sale the host has already taken one coin into a carousel and has its next input pending on the board when the power goes. I want a case where the host dies right after the sale's first coin, as its second input runs. The next start must then book that coin in its carousel, put nothing in the coinbox, lose nothing and flag nothing.

The parameterised test arms a single board hook for each case. When the board has executed command `c.drop` of transaction 0x20, the hook kills the engine process with SIGKILL and sets `cut`. Then it launches the flow. For "cancel" it also feeds a coin, so the flow has something to give back. It waits for the cut, restarts, and compares the board's books with the expected string. The only commands a case can name are TxCarousel and TxHopper. Both are drops, and the hook fires the first time that command runs.

For a sale I need a different moment. The sale's first input gets a coin and sends it to carousel 0. The cut should come while the second input is running. Both are input commands (0x10), so firing on the first TxInput would kill the host before any coin is held. That is the wrong spot. I'll nest the hook instead: the first execution of TxInput arms a second hook on the same command, and the second hook fires the kill. This leans on how `onExecuted` behaves. It has to fire once per registration and let a callback register a new hook. That still needs a look. Because the field no longer always names a drop, I'll rename it to `cutAt` and note that it is the command at which the host goes down. The kill itself becomes a named `std::function` so both branches share it, which needs `<functional>`. I'll keep `c.flow` in a `std::string` so the three flow comparisons stay simple.

A sale also needs a coin fed in. The board only sees an input with a coin when one is inserted. So the wait that inserts a coin into carousel 0 must run for "sale" as it does for "cancel". Without it the first input never finishes, the nested hook is never armed, and the wait for the cut times out with "the flow never dropped a coin".

The expected books come from what the board did. The coin stays in carousel 0, which goes from 8 to 9. Carousel 1 and hopper 0 keep their counts. The coinbox and the lost list stay empty. The second input, still pending, is cancelled by the board's stop, and the take-over has to chain it the way the board hashed it. If HEAD followed the engine's idea of that input instead, the comparison would flag it. The shared tail of the test already checks that HEAD follows the board and that nothing is flagged, so the new case uses those checks unchanged.

The launcher must know a "sale" flow that starts a sale and waits, through the child process's flow code. That probably relates to the `pausedSale` helper now moving into the shared fixture, and it still needs checking that the power-cut host can run it.